On the main order screen, a store's current balance (현잔액) should appear in whole won: comma-grouped, with half a won or more rounded away from zero, and negative balances (money owed to the store) kept with their sign. The store panel is being moved into a shared component, and the rounding and formatting should be pinned by a test so the move cannot quietly change what operators read.

FrmMain today builds its own customer and store blocks, with labels such as pnlMembBaln and pnlMembCode. The resync handler reads the store code from pnlMembCode->text() and the customer code from txtCustID. FrmRcpt_admin repeats the same store panel through makePanel. Both screens are moving to a shared StorePanel, and FrmMain also to a shared CustomerPanel, with the codes read through m_store->Code() and m_customer->Code(). Since I am rebuilding how the balance is rendered, I want a test that fixes the visible text. There is a whole() helper that rounds with std::llround. That rounds halves away from zero, so -1234.6 should become -1,235. I still need to check that the shared panel formats its balance the same way.

I'll add a data-driven test. It sets 현잔액 on store '1001' directly in the fixture database, calls ShowStore, and compares the pnlMembBaln text. The cases are 1234.5 → "1,235 ", 999.4 → "999 ", and -1234.6 → "-1,235 ". Those cover rounding a half up, rounding below half down, no grouping under a thousand, and a negative sign. The trailing space is part of the current display, so I keep it exact. Looking the label up by object name through Ctl<> keeps the test working however the panel is put together, provided the shared panel keeps the name pnlMembBaln.